The sales-per-hour gadget's main window covers the whole area of every screen. This wastes memory that grows with the desktop, and screenshot tools and window lists mistake the giant window for the gadget. The window should be only as large as the gadget, and it should stay on view when the user shows the desktop.

Today FormCreate sets the form's geometry to plataforma::AreaDeTodasAsTelas(). TGadget then moves rtgGadget inside that huge host, offsetting by OrigemHost. The problem comes from that design: the native window spans every monitor. I could keep the full-desktop host and just shrink the mask. But the backing store would still scale with the desktop, and tools would still see a desktop-sized window. So the form should stop sizing itself. TGadget now keeps the screen position in FPosicao, and its AjustaHost fits frmPrincipal around the visible view plus the menu. Positioning goes through ColocaEm. Screen changes are handled by AoMudarTelas, which re-runs PosicionaGadGet unless a drag is in progress.

In this form, that means dropping the setGeometry call and the tela.h include. I also mark the window as a gadget with MarcarComoGadget before it first shows, after DefinirJanelaPrincipal, so that "show desktop" leaves it on view. AreaDeTodasAsTelas goes away, so any other callers of it still need a look. A test should pin down three things. The host geometry should equal the gadget's view plus menu at the configured position, not the desktop area. The window should carry the gadget marking. A monitor change while not dragging should re-position the gadget.